Message boxes open without an owner, so on a desktop whose compositor places windows itself they can land anywhere on screen. They should appear over the open dialog, or else over the window the user is working in, but never over the start-up pictures.

Today MessageBox hands QMessageBox only icon, title, text and buttons, so every box is a top-level window with no parent. KeepCentredOnScreen centres it on the screen, but a compositor that does its own placement has no transient parent to put the box over. I want the parent chosen when the box is built. QApplication::activeModalWidget comes first, since an open dialog is what the user is looking at. If there is none, QApplication::activeWindow is next. If that is a Qt::SplashScreen, I return no owner, because the start-up pictures are not a window a box belongs to. With no active window, the box stays ownerless, exactly as it is now.

Once boxes have owners, window activation in tests behaves differently. QTest::qWaitForWindowActive counts a dialog as active as soon as its owner is. So PressF1 should wait until QApplication::activeWindow really is the window. Other tests that rely on activation or focus probably need a look too.